Setting a relative base directory on an archive ("base/") currently gives back an absolute path from GetBaseDirectory, not the name the caller set. The getter should return the value as it was set, with only a final "/" dropped. Adding, freshening and extraction must still work in the directory that name pointed to when it was set, even if the current directory has changed since.

Right now SetBaseDirectory drops one trailing "/" and checks that the directory exists. If the name is relative, it then expands it with ExpandFileName and stores the absolute result in FBaseDirectory. It does this because operations enter the base directory while another operation already has it entered, for example a save inside a search, and a relative name would then resolve somewhere else. Everything else depends on that absolute value: TCurrentDirGuard in AddFilesEx, AddFoundFile and FreshenRequired, the disk names built in GetFreshenTarget, FixNameDOSForm, IsArchiveItself, and the zip code's extract target, source size hint and settings. The side effect is that the getter gives back something other than what was set.

I will keep two fields. FBaseDirectory holds the value as set. A new FBasePath holds the absolute form, resolved from the current directory at set time, and GetBasePath exposes it. Every internal user switches to FBasePath. The FBaseIsResolved comment should refer to FBasePath. The constructor's fallback must clear both fields. ExtractFilesEx currently re-checks the directory by calling SetBaseDirectory(FBaseDirectory). That would re-resolve a relative name against the new current directory, so instead it should check only that FBasePath still exists. A test should set "base/" from one directory and then work from another. It should expect GetBaseDirectory to return "base" and GetBasePath to return the absolute path, check that the disk names of files added there, including a recursive find into sub, sit under that path, and check that extraction does not throw.